Enemies are kept in a bare vector of owned pointers, and each place that fills one (the play screen, the entity test world, the entity run harness) appends and wires up enemies its own way. Enemy ownership and adding should behave the same everywhere, so the setups cannot drift apart.

Today the play screen holds `entities` as a `std::vector<std::unique_ptr<Entity>>`, and new enemies go in through a private `addEnemy`, which appends the enemy and has its events heard by `sounds`. The test `World` and `EntityRun` hold the same kind of vector and just `push_back`. So the wiring that `addEnemy` does exists only on the play screen, and the other users copy the storage without the behaviour. I want one owning list type that every holder shares. Its `add` takes the `unique_ptr`, and indexing returns a plain `Entity*`. With that type in place, the private `addEnemy` can go, and the creation helpers call the list directly.

What `addEnemy` did about `sounds` has to live somewhere after this. The list itself, or whoever builds it, probably takes over attaching a listener, and I need to check that. `ZombieIndex::watch` is given the entities container, so it probably has to accept the new type. The loader test compares `ninjas[i]` with `entities[2 + i].get()`. Tests should pin down that creation order is kept, that indexing yields the owned pointer, and that added enemies still reach the listener.